A form sized larger than the screen, for example a design shown on a small screen at a high resolution, gets shrunk by the system to about the screen's size when it is shown. It should keep the width and height it asks for and still open at the work area's top-left corner.

Today the placement test only builds a form a little larger than the work area and checks that it lands at the work area's top-left. It never checks the size. The form's size is probably being clipped. By default the system caps ptMaxTrackSize in WM_GETMINMAXINFO at roughly the screen's dimensions, so a form wider or taller than the screen gets cut down when it is created or shown. Because TForm::WndProc does not handle that message, the default limit applies. I plan to handle WM_GETMINMAXINFO in TForm::WndProc. It will first call DefaultHandler so the system fills in its defaults. It will then raise ptMaxTrackSize to at least FWidth and FHeight with std::max and set Result to 0. I am not replacing the defaults outright, so a smaller form keeps normal behaviour.

The test needs a form that is truly larger than the screen, so I will size it from SM_CXSCREEN and SM_CYSCREEN plus a margin, not from the work area. It should check that GetClientRect reports the requested width and height and that ClientWidth agrees. It should also keep the existing checks that the window rect starts at the work area's left and top.